The test stream generator puts only a single present event of one service on the EIT PID 0x0012, in turn. That is not enough to exercise the EIT handling in the tool that reads these streams. There is no following event, no schedule tables, and the present event never changes. I want an option, -E, that fills 0x0012 with present/following sections for every service in turn, where the present event changes half way through the stream, along with a steady flood of schedule sections (table_id 0x50–0x57). Without the option, output must stay exactly as it is now.

Right now queue_due_tables queues one make_eit section on kEitPid whenever kEit comes due, every 256 packets at phase 150. It rotates through programs_ with eit_turn_. The other EIT PIDs, kLowEit and kMidEit, always carry program 0's section, and that stays. The reader's new EIT code needs present/following pairs whose version and content change, and it needs schedule sections arriving much more often. The existing cadence and content cover neither.

I keep the default path untouched, so streams made without -E do not change. When options_.events is set, I send the work to a separate queue_events in place of the kEit branch, instead of widening the old branch. The present/following sections get their own repeat, every 1024 packets at phase 150, and still rotate with eit_turn_. Schedule sections go out every 64 packets at phase 40, so they flood the PID. They use a second counter, schedule_turn_. The service is turn % services and the segment is turn / services, so every service walks through its segments. The change point is total_packets_ / 2. I pass its time in seconds since clock(0), so the event times carried in the sections match the TOT timeline, which is also counted from 21:00:00. The table builders, make_eit_present_following and make_eit_schedule, plus the descriptor helpers, live with the other table code. The option, its help text and the header comment change in the CLI file.

The phases need checking for clashes. Phase 40 with period 64 against the other tables' phases probably matters only for queue depth, since everything goes through queue_section. Tests should pin down several things. Default output must stay byte-identical. With -E, the version must flip to 1 at the first section sent at or after the half-way slot, and the old following event must become the present one. Schedule table_ids must stay within 0x50–0x57. Every service must appear in both rotations.